Encoding a packet whose text columns hold many distinct texts slows down once a column's table of seen boxes grows past what the caches hold. Each lookup then waits on memory, and the per-row cost climbs. Callers that encode row after row already know the next row before they write the current one, and they want a way to tell the writer about it ahead of time so these lookups stop stalling. The bytes written must stay exactly the same. Rows of another shape, or with non-text cells, must be handled without harm.

Right now CellText looks up each text cell's box in its column's Boxes table, which packs box address and text reference into one word per slot. For a column with tens of thousands of distinct boxes the slot array becomes large, and every lookup lands on a random slot that is probably a cache miss. Nothing in the writer can hide that latency, because it only ever sees the row it is writing.

I'm adding a Prefetch(next) call that the caller makes before AddRow on the current row. I'll use it in Encode and in the benchmark loop. It walks the next row's cells and issues __builtin_prefetch on the slot each text box would hash to. To keep it cheap for ordinary packets, the table only prefetches once its slot count reaches kWideSlots (32768). Below that, the table probably fits in cache and the hint is wasted work. I also don't want Prefetch to scan every column on every row, so the writer keeps m_wideColumns: the indices of columns whose table crossed that size. CellText records a column the moment Add flips Wide() from false to true, so each column is appended once. Finish clears the list on both of its paths, next to m_columns.

Another option is to prefetch inside AddRow for the following row, but the writer doesn't have that row, so it has to be a caller hint. The hint must not read outside the record or trust its cell types. So I check c < next.size(), col.UseSeen and that the cell's kind is Text before taking Box(). A null or number where text usually goes, or a shorter record, just gets skipped. Because the hint only touches memory and never changes state, the output bytes can't differ.

The test should build a column of 30000 distinct texts, a little fewer than the threshold's slot count. It should feed a writer odd-shaped rows as hints (one or two cells, numbers and nulls) along with the real next row, then compare its output against a plain writer using BeginRow/Value and against TDataPacket::Encode. It should also decode a sample of rows back, and check that the size still shows the texts being written as references.